Opening a height image that has no light map of its own stalls while its light map is baked, and the bake's cost grows faster than the map's pixel count. Opening should be quick, with the same shading, and the light-map size cap's comment should give current, reproducible costs.

Today the comment on kMaxLightMapSize explains the 1024 cap by the bake's cost: each pixel looks a fixed distance across the terrain, one grid pixel at a time, so the work grows with size cubed. It quotes 0.5 s, 2.8 s and 21 s on llvmpipe's machine with no stated source. I am changing bakeLightMap to take a march step. TerrainImage's light-map bake will use a fixed step taken from the extent, the step of a 512-pixel map, so its work grows with the pixel count alone. I am also dropping atan and sin from the occlusion sum. That makes those figures wrong. The comment should cite the benchmark in bench/LightMapBench.cpp, which runs this same bake, and give its figures for 1024, 2048 and 4096 on two cores.

I am keeping the cap at 1024 rather than raising it. Shading finer than a texel of 0.1 world units is lost among the mesh's vertices anyway. The comment should still say so. All three bakeLightMap callers need the new march-step argument. lightMapImage also needs the extent passed in so it can work out the step. The resource generator keeps marching one pixel at a time at 512, which is the same step. The check of its committed bytes against a fresh bake is the test that matters. It will show whether the new sine arithmetic moves any byte that sits on a rounding boundary.